When Envoy reconnects to a restarted ADS server, it names the version and nonce that the earlier process sent it. The server reads that as an answer to something this stream never sent, so it may ignore it or log a rejection. The stream's first request of each type should always get the full current config. The test peer also needs a way to open a stream the way a resuming Envoy does.

Today, StreamAggregatedResources gives each new stream's cluster and listener slots a placeholder lastSent: a fresh version and a real nonce from NextNonce. The first request has an empty version, so it differs from the placeholder and gets answered. A resuming Envoy breaks this. Its nonce is either one the stream never sent, so the mismatch check ignores it, or the nonce "1" that a placeholder took, so a refusal naming it counts as a genuine rejection. In HandleRequest I treat the first request of a type (when requested is false) as a plain ask: I set requested and asked, clear inFlight, notify mNewConfiguration, and return before looking at the nonce. Placeholders still call NextNonce, so the first cluster nonce actually sent stays "2", but lastSent.nonce is no longer set. The extra FreshVersion seeding in SlotFor becomes unnecessary.

In the test peer, ReadLoop should record the nonce along with the version of each acknowledged response, so that Resumption() can produce openings with clusters first. The test restarts the service and opens three ways: with what the earlier process sent, with an unknown nonce, and with a refusal naming nonce "1". It should pin down that the stream gets full clusters and then full listeners, that later updates push, and that nothing logs "Envoy rejected". A case with a never-sent nonce also goes into the older-response test.